The qvnf command-line tests use two structs that hold almost the same thing. CmdResult carries the exit status and output that Qvnf returns. Out carries the arguments, the expected status and the expected output for ExpectOutputs. Their fields overlap, and Out sits far below the helper it is paired with. A reader has to check both definitions to see that they describe one thing: a run of qvnf. Replace them with a single type, defined and documented next to the function that runs qvnf. The tests must still check exactly what they check today.

Right now Qvnf(args) builds a command line, opens a pipe to it and reads the output into a CmdResult, which is a status plus the text (stderr folded in). Further down the file, a struct called Out holds args, status and out, and ExpectOutputs walks a vector of Out cases. For each case it calls Qvnf and compares the returned CmdResult with the expected values. The salvage test calls Qvnf directly and keeps a CmdResult as well.

The two structs differ by one field. Out is just CmdResult with the arguments in front. Keeping both adds a second name for the same concept and one more definition to keep in sync. So I'll have one struct with args first, then status, then out, and give it the comment "A run of qvnf: its arguments, exit status and output." I'm naming it QvnfRun because it serves as both the expected and the actual run. I could instead keep CmdResult and wrap it inside Out, but that makes the initializer lists in the case tables nest more deeply for nothing.

Putting args first matters for the case tables. Those tables brace-initialize Out as {args, status, out}, so the new type must keep that same field order. Then every existing table entry still compiles without any edits. Qvnf now fills in its own args, starting from {args, -1, {}}. A popen failure therefore still reports -1 and empty output, and it also records which command was tried. ExpectOutputs keeps reading c.status and c.out, and compares them against run.status and run.out, so its logic stays as it is. SCOPED_TRACE still uses c.args. The Windows branch only builds the command differently, and it still feeds the same result value.

The other places that need touching are Qvnf's return type, ExpectOutputs' parameter type and loop variable, the local it gets back from Qvnf, and the salvage test's local. Once those change, no use of CmdResult or Out should remain. This is a test-only refactor, so the existing tests are the check: they must compile and pass unchanged, with the same statuses and outputs asserted.